The code that times how long a loop of statements takes through the plain ODBC and Qt SQL paths is written twice, once in the lookup benchmark and once in the report benchmark. The two copies could drift apart. The lookup and report comparisons should share one timing routine so they measure the same way.

Today benchLookups relies on a file-local template, plainLoop. benchReport has its own generic lambda, loop, which captures its statement list. Both do the same thing: start a QElapsedTimer, call run on each statement, and return nsecsElapsed divided by 1e6. Nothing is wrong with either copy yet. The risk is that a fix to one, such as how elapsed time is converted, never reaches the other, and then the lookup and report figures would no longer compare.

I'll move one template into the shared benchmark header that both files already include, next to failBench. Its interface is "anything with run(statement)" plus an explicit statement list, and the header gains the QElapsedTimer include. I'm naming it timeStatements rather than reusing plainLoop, because it also times the Qt SQL loop. Then I'll delete the local template and the lambda and change the call sites. A test should check that the three-way round-robin ordering is unchanged and that both benchmarks still report milliseconds.